The tool that writes the built-in levels builds its header comment from an expression whose line breaks fall mid-sentence. This makes it hard to see what the second comment line will say. I want it laid out readably and in line with the project's formatting, with byte-identical output.

Right now `text` starts with two adjacent string literals, which the compiler joins into one. Then `+` appends the row from `cellIndex(kStartY)`, the column from `cellIndex(kStartX)`, the closing phrase, and `writeLevels(builtInLevels())`. The problem is the wrapping. The row number ends up on the same source line as the start of the second comment line, while the column number and the rest of the sentence sit on the next line. So the source layout does not follow the sentence it builds. I will only move the line breaks: one line for the opening words, one for the row and column pieces, and one for the ending plus the level text.

Because `+` groups left to right, the pieces concatenate in the same order no matter where the breaks fall. The first `+` still adds a `std::string` from `std::to_string` to the joined literal, so the types stay as they are. I am not switching to a stream or a format call; that would mean a real rewrite just to tidy the layout. A test should confirm that `built-in.txt` comes out byte-identical, including the row and column numbers in the header.